A quick tap, where the press and release both arrive between two frames, has to be seen by one frame as a press and by the next as a release; otherwise clicks and key taps are lost. The current handling works by having each input case in the window procedure record what no frame has seen yet, and by a separate step after each frame that applies the postponed releases. That bookkeeping is spread over two places. It also relies on a frame running: while the window is minimised no frame runs, so a postponed release can carry over into a later frame. The tap guarantee should instead come from how events are handed out each pass of the loop, leaving the window procedure to simply mirror each event.

Today `runLoopOnce` drains every waiting event into `windowProcedure`. For LeftDown, RightDown, KeyDown and Char, the procedure sets the held state and marks it unseen in `shell().latch`. The matching up event only sets an UpPending flag if the press is still unseen. After `runFrame`, `inputSeenByFrame` applies the pending releases and clears the latch. That only happens on the active path. When minimised, no frame runs, so the latch and any pending release probably stay in place until the first frame after restoring.

I'd rather decide this where events are dispatched. During a pass I note which presses arrived. When a release arrives whose press came in that same pass, I stop dispatching, keep the release aside, and hand it over first on the next pass. Event order is kept, the window procedure becomes a plain mirror (up means released), and `inputSeenByFrame` goes away along with the frame-coupled latch. Char counts as a key press, because it sets `keyDown` just like KeyDown. The per-pass flags are reset at the start of every pass. The latch struct in the shell state is replaced by a batch that stores one `PlatformEvent`, so that header needs the platform include. When an event is held back while minimised, `waitEvent` must be skipped so the release is delivered next pass and not blocked behind an idle wait.

The trade-off is that any events after the held-back release also wait one pass, including Minimise or a close request. That is acceptable at frame rate. Tests should pin down four things. A down+up polled together gives one frame with held set and the next with it cleared. A press and release in separate passes are not delayed. Char followed by KeyUp behaves the same way. A held-back release while minimised doesn't block in `waitEvent`.